The command-line tool can diff two UDB files but cannot combine them. Users who keep two channel databases have to copy records across by hand. I want a `merge` command that takes B's records into A and writes the result to a new output file. It should let the user choose which tables are merged, and whether to take only records that exist in B alone, changed records, or both.

Today the command table lists check, export-fdb, diff, export-csv, import-csv and others. Diff already reads both databases and compares them per table, so a merge can build on that comparison. The merge runs over the comparison of A (loaded into memory) against B. It is done by a merge helper that returns ok or an error, and the file is stored only when that succeeds. The command itself lives next to RunDiff. Here I only register it in kCommands with a help line. That line has to match the usage string RunMerge prints, which is "merge A.UDB B.UDB -o OUT.UDB [--tables sat,tp,tv,radio] [--take only-b|changed|all]", and it should say B's records go into A.

Several edge cases need handling. The output must not be either input. `--tables` must reject unknown words and an empty list. `--take` defaults to only-b, and `all` sets both the only-b and changed options. A refused merge leaves the output file unwritten. Tests should pin each of these, and also that help output shows the new entry.